Several test files each build the same "sheet one write from complete" position by hand: every player cell set to 2, every sum row set to 1, with one lower-section cell and its column's lower sum and total left empty. One file has a private helper for this, and two others repeat the loops inline with a literal column count. I want one shared way to set up this position that every test can use. A single description should also say honestly that the sums are filled directly and are not what the rules would add up.

Today the round and game-end tests keep a file-local fillAllBut(f, player, openRow, openCol) in an anonymous namespace. It walks every column up to grid.Cols and every row below SheetRows, writes Cell::number(1) into sum rows and Cell::number(2) elsewhere, then clears the open cell and the LowerSum and ColumnTotal cells of that column. The save/load test and the store test's leaveOneCellEach do the same thing inline, bounded by a literal 4 where the helper uses grid.Cols. That 4 is probably the same value, but I'll check before I rely on it. The helper's comment says every sum is filled "as the rules would", which is wrong: the sums are a flat 1, set directly.

I'll move the helper onto GameFixture as fillAllBut(openRow, openCol, player), next to fill and writeTurn, and call it from all three places. StoreFixture has to expose it too. Since the store test calls f.fillAllBut, I assume StoreFixture derives from or wraps GameFixture, but that needs a look. The fixture method uses sheet.Cols, so the literal 4 goes away. I put the cell position first to match fill. Unlike fill, I give player no default, because every caller names a player and a silent default of 0 could end up targeting the wrong sheet. The new parameter order differs from the old free function, so I'll have to reorder each call with care: a swapped row and player would still compile.

The header comment should say that the sums are set directly and that the open cell must be in the lower section, since LowerSum is what gets cleared. No new test is needed. The existing ones already pin the behaviour: after writeTurn on the open cell, GameOver must be set, and the recorder counts must still match.